Checking whether a data path exists is wasteful for command lines that begin with a quoted program. When that program exists, the answer is deliberately not remembered for the full text. So every repeat call hashes the text, misses the answer cache, and probes the file system for the whole command line before asking about the program. The answer should stay exactly the same, and the quoted program's answer should settle these calls directly.

Today `DataPathExists` hashes the text and looks it up in `answers_` first. On a miss it calls `dataPathExistsUncached`, which tries `folderOrFileExists` on the whole text and only then `quotedProgramExists`. When the quoted program exists, `*remember` is cleared, so the text is never stored. For a quoted command line whose program exists, the lookup therefore always misses, and the full-text probe runs again on every call. Rather than start caching those texts, I ask `quotedProgramExists` up front whenever the text starts with `"`. The answer comes out the same because the two checks are simply or-ed, and `quotedProgramExists` probably keeps its own per-program answer, which makes this cheap.

Because `quotedProgramExists` depends on `view_`, the `ViewScope` has to be set up before this early check. Its destructor still restores the old view on the early return. If the quoted program does not settle the text, the cache lookup and the uncached path run as before. I pass a `quotedTried` flag into `dataPathExistsUncached` so it doesn't ask the same question twice. The header declaration and its comment change to match. Empty text is not treated as quoted. Tests should check four things: a quoted command line with an existing program returns true in both `Native` and `Wow32` views on repeat calls without creating a cache entry; a quoted line with a missing program is cached with its real answer; unquoted text behaves as before; and `view_` is restored after the early return.